Several of the converter's test files each build WAVE files by hand and carry their own little-endian writers and RIFF chunk builders. Some write fields with the host's byte order, and each pads odd sizes in its own way. The copies are drifting apart, and the next test that needs a WAVE file will probably add yet another one. The test suite should have one shared way to build RIFF chunks and complete WAVE files byte by byte, always little-endian, so that tests produce the same bytes they produce today.

Today the shared test header offers a scratch folder, the MPEG fixtures and a check for complete PCM WAVE files. Each test file fills the gap itself. The output-stage test has `PcmWave`, plus a `u32` lambda in `AppendInfoTitle`, and both use `reinterpret_cast`, so they follow the host's byte order. The job-list test has its own `U16`/`U32` and a `Wave` that builds `fmt ` with cbSize and `extra` for non-PCM tags. The hostile-tags test has `LittleEndian32`, `Chunk` and a hard-coded 16-byte fmt literal. These are three versions of the same idea.

I'll put `U16`, `U32`, `RiffChunk` and `WaveFile` in the shared header. They take the job-list test's shift-based writers, so output does not depend on the host. `RiffChunk` adds the pad byte for an odd body. `WaveFile` takes tag, channels, rate, bits, block align, data, trailing chunks and `extra`, and it adds cbSize only when the tag isn't 1. I'll derive the byte rate as rate times block align. This parameter list covers all three callers, so no local variant needs to survive.

The bytes must not change. Take the INFO title, which was 12 bytes of text under a size of 11. It becomes an 11-byte body with a pad byte, and the result is identical. `PcmWave` already counted its pad inside the RIFF size, as `RiffChunk` does. The hostile-tags fmt literal encodes 8000 Hz, byte rate 16000, align 2 and 16 bits, which matches `WaveFile(1, 1, 8000, 16, 2, …)`. The callers then switch over, and the existing tests should keep passing unchanged. That is the check that the shared builders reproduce what the local ones wrote.